Tests that run a whole room over the network cannot control the timing of the station link. Its sends follow the system clock on the link's network thread. Tests should be able to supply the link's clock when building the console, so they can step time and check deterministically when sends go out.

Today TConsolaSala builds its TServidorPuestos with only the room and the handler. That server's link (m_enlace, a TMotorEnlace) always uses the system clock. A test can already advance the supervision clock and call TimerPuestosTimer. It has no way to move the link's clock, so anything the link schedules by time depends on real elapsed time. The link probably already accepts a TMotorEnlace::Reloj, so I want to pass one down instead of adding another hook. TServidorPuestos gets a trailing relojEnlace parameter that defaults to empty, and TConsolaSala forwards it. I put it after parent so existing callers keep compiling, and an empty function still means the system clock.

The clock is read on the network thread. The test's fixture therefore keeps its manual time in a std::atomic<qint64>. It installs the lambda only when enlace_manual is set before crear(). avanzar_enlace synchronises the link, advances the time, wakes the link and synchronises again, so every send that has come due is made by the time it returns. A test should pin down that a pending send stays unsent until the manual clock reaches its due time, and that it goes out right after.